Every web on a layer costs an extra heap-allocated list node, and each web also keeps an iterator into that node. We want a layer's webs listed without that per-web allocation, while keeping their order, positions, keys and moves exactly as they are today. Code that splits a layer's webs into pours and others must keep working on the layer's list.

Today the layer holds its webs in a std::list<PegWeb*>, and each web stores listEntry_ pointing at its node. Install, erase, move and splice all go through that iterator, and WebPartition takes a const std::list<PegWeb*>&. I am replacing the layer's list with an intrusive list whose links, listPrev_ and listNext_, live in PegWeb. Packing the changed-set slot and the flags into bitfields keeps the web the size it was when it had its own node. In this file the changes are that WebList.h is included and both WebPartition constructors take the new list type, and the header follows. The range-for over pointers stays the same, so the flood and others split keeps its list order.

Because callers that built a std::list for WebPartition no longer match, the test must build an empty WebList. It still has to pin down that an empty partition has no flood, and that list order is kept when pours are split from the other webs. Other callers of the constructor probably need a look too.